The amplifier simulator always runs the same fixed press cycle, and `--overload` can only set a bar's share of the load for the whole run. That makes it impossible to rehearse what the real program exists to catch: a bar whose load changes part way through a run, such as a loosening tie bar or a die sitting off centre. I want command-line control of the cycle timing (`--ramp`, `--hold`, `--release`, `--rest`) and a `--drift bar:factor@seconds` option that changes a bar's load from a given moment on. Several drifts should step one bar. Bad values must be refused with the usage text.

Today `main` builds the `PtyAmplifier` and then walks `options.overloads`, calling `setLoadFactor` on the model for each bar. Nothing else about the press comes from the command line. The cycle lengths are whatever `PressParams` defaults to. `sensorStrain` multiplies the peak by the envelope, by `params_.loadFactor[bar - 1]` and by the gauge factor, so a bar's share is constant for the life of the process. A run can never show a bar that changes, and that change is the event the consuming program has to detect.

I want the drift to live in the model rather than in the tool's event loop. Changing the load factor from a timer in `main` would look simpler, but the model is a pure function of the millisecond. Keeping it that way means a drifting run is as deterministic and testable as a plain one, and the unit tests can ask for any moment without sleeping. So `PressParams` gets a list of drifts, each with a bar, a factor and a start in ms, and `loadFactorAt(bar, ms)` returns the configured factor times the factor of the applicable drift. `sensorStrain` then uses `loadFactorAt` instead of indexing the array directly.

When several drifts apply, the one with the latest start counts, wherever it appears on the command line. That lets a bar drift in steps. If two drifts share a start, the later-listed one should win, which a `>=` comparison gives. The overload factor and the drift multiply, so `--overload=2:2 --drift=2:1.5@0` means three times bar 1's load.

On the option side, `CliOptions` gains the four cycle lengths, defaulting to `PressParams{}` values so omitting them changes nothing, plus the drift list. `--rest` maps to `pauseMs`. Rather than duplicate the wiring in `main` and the tests, I'll add `applyPressOptions`. It sets the cycle, the load factors and the drifts on a `PressModel` and leaves the rest of the model, such as the seed and noise, as it is. `main` then calls it in place of its loop.

Edge cases in parsing: the bar must be 1 to 4, the factor must be above zero, the `@moment` is required, and a negative moment is rejected. A cycle whose four lengths are all zero has no period and would probably break the envelope's modulo, so it is refused. Seconds become milliseconds by rounding, not truncation. 8.11 times 1000 lands just below 8110 in floating point, and truncating would start that drift a millisecond early.

The tests should pin down each refusal through the existing bad-options table. At the model level, they should build a drifted and a plain model from the same parsed options. Then they check the 500 ms cycle's envelope at its edges, including wrap-around at 600 ms. Then they compare every gauge at moments either side of each drift start, including 8109 against 8110 and a moment far past the last drift. Only gauges 3 and 4 may differ, and by exactly the expected factor. An end-to-end test should start the tool with an all-plateau 1 ms cycle, so readings don't depend on timing, and query bars 1 and 2 over the port. Bar 2 should read about three times bar 1.